When a download callback in the HTTP client raises an exception, for example because a local write fails, the owner only hears that the request errored. It should also learn the raised code and the system's reason, so it can report or react to a real cause such as a full disk.

Today GetRequestEventHandler catches a nonzero code from a callback. When the request is not done and not finished, it traces an error, calls CleanupCanceledFile, and then calls Finish with eHTTPNotifyError and nothing else. The code is thrown away, so whoever owns the request, such as the update service, cannot tell a failed local write from any other failure. I want to pass the code and the OS reason along as extra arguments to Finish.

The reason has to be read with xFileSysLastError before CleanupCanceledFile runs. Cleanup deletes files and can overwrite the last error. That means including xFileSystem.h. The value is an unsigned long, so I cast it to intptr_t to fit Finish's parameter. I still need to confirm that Finish takes these extra parameters and puts them on the notify event, and that the receivers read them. A test should force a write failure in a callback and check that the error notification carries the raised code and a nonzero reason.